Some sources no longer match the project's formatter settings. Certain calls and initializers are wrapped narrower than the configured width, and at least one line runs past it. As a result, running the formatter produces unrelated churn, and reviews get noisy. The port-listing code and its registry test should be laid out exactly as the formatter expects, with no change in behaviour.

The registry test in `ComPortList` wraps the `RegCreateKeyExA` arguments and the `values` brace list by hand, more narrowly than the formatter would. In `FillComPortList`, the `RegOpenKeyExA` condition is split even though it fits on one line. Meanwhile the `std::string text(...)` line with `strnlen(..., 6)` runs past the limit. Probably these were wrapped by eye rather than by the tool, so the files drifted from the configured column width in both directions. I'd rather run the formatter over the affected files than fix individual lines by hand. That way the result is reproducible, and the next formatter run is a no-op instead of another round of churn.

Nothing semantic moves. The test still creates the volatile `SERIALCOMM` key with `KEY_ALL_ACCESS` and writes the same six name/data pairs, including the non-numeric "COMA" and the duplicate "COM93". The production code still truncates at 6 characters before `InsertPortByNumber`. The formatter will column-align the pairs in the initializer, which adds padding after `{"KD7XTest5", "COMA"},`; that is expected and harmless. No new test is needed. The existing ComPortList test should pass untouched, since it already pins the ordering by number. Other files may need the same pass.